The add-image dialog only offers JPEG files: its filter reads "Jpeg Image (*.jpg *.jpeg)". Users with PNG or WebP pictures cannot pick them. The open dialog should list pictures in JPEG, PNG and WebP formats, so those files can be added to the image list.

Today, clicking ButtonAddImage opens a file dialog whose filter is "Jpeg Image (*.jpg *.jpeg)". That matches the test expectation for the "Open" dialog, so PNG and WebP files are hidden from users. I want the filter to read "Pictures (*.jpg *.jpeg *.png *.webp)". A bare filter change is probably not enough. Whatever code checks the chosen files, the same check that drops the non-JPEG "bad" file in this test, likely also needs to accept PNG and WebP. The loading path should be checked too, because Qt may need its image plugins available to decode WebP.

In the test, I update the expected dialog string. The rest stays as it is: the invalid file is still rejected, the list still shows "a.jpg" and "c.jpeg", the current row is still 1, and the filename edit still shows c. That way the test pins down the exact filter text and shows that invalid files are still filtered out. A further test that adds a .png or .webp file would also be worth having.